Two test files each define a private helper named `image` that builds a sample DICOM image for a patient and UID. The two copies have drifted apart. One sets the patient ID to the name plus "_ID" and gives every sample a study and series of its own, derived from the UID. The other reuses the name as the ID and groups samples into studies by patient. The media-copy tests and the walk tests should build their samples through one shared helper, so a sample means the same thing in every test and new tests don't start another copy.

The media-copy test file has an anonymous-namespace helper, `image(patient, uid, instance = 1)`. It starts from `Sample_With_UID(uid)`, sets the patient name to `patient` and the patient ID to `patient + "_ID"`, sets the study UID to `uid + ".0"` and the series UID to `uid + ".0.0"`, and sets the instance number. The walk tests have their own `image(patient, uid)` that differs: the ID equals the name, the study and series UIDs are built from the patient, and there is no instance parameter. The shared test header already provides `Sample_With_UID`, so a common builder belongs next to it.

I'll put `Sample_Of(patient, uid, instance = 1)` in the shared header and delete both local copies. For the study and series I'll keep the media-copy shape, `uid + ".0"` and `uid + ".0.0"`. The layout and conflict cases in these tests rely on those values: they copy `second`'s study and series UIDs onto `lower`, and they clear the study UID on `no_study`. For the patient ID I'll follow the walk helper and reuse the name, since having name and ID match is the simpler rule. That means the patient ID changes here: "DOE^A" becomes its own ID instead of "DOE^A_ID". The alternative is to keep the "_ID" suffix in the shared version. But then the two callers would still disagree on what a sample is, and the point is one definition.

Because the ID changes, I have to look at every expectation in `CopiesAMessyFolderAsMediaWithItsMapAndDirectory` and in the layout tests that might mention the patient ID. That includes the expected map text, the directory records and any ordering that sorts on patient keys. Anything spelled with "_ID" must be updated, and if patients are ordered by ID, I need to check that the order still comes out the same. The walk tests change in a different way. Their samples no longer share a study per patient; each gets a study of its own. So any grouping or counts they check need a look too, although the name-based transcripts probably don't depend on study UIDs.

After the change, the tests should still pin down the same things as before. In the messy-folder copy, identical bytes are copied once and the same UID with different bytes counts as a conflict. The file with an empty study UID is handled as before, and `lower`, which has instance 2, is placed in `second`'s series. The refused, failed and cancelled runs should still leave every folder as it was. The visible tests call the builder the same way, so the default instance stays 1, and only the patient ID shifts in what these tests see.